The replay chart shows slumps and set-aside stretches, but it does not show the levels of play. A steady stretch at a lower pace than another can therefore look like trouble. The chart should shade each level and label it with its frame rate, and the legend should say what that shading means.

In writeSvg, the chart today draws a legend, then the axes, then slump bands and set-aside bands, depending on what ChartOptions carries. The replay command already computes levels alongside slumps and set-aside spans, so I want to pass a pointer to them in ChartOptions. The chart should draw them as bands only when that pointer is non-null and the list is not empty. I set a `levels` flag once, mirroring how `setAside` is derived. That flag goes to legend, which gains a defaulted parameter so other callers keep compiling. The same flag gates the call to levelBands.

Order matters. I call levelBands right after the axes and before the slump and set-aside bands, so those warnings paint over the level tint and are never hidden by it. levelBands alternates two tints so that where one level meets the next stays visible. It gives each band a width of at least 1. It writes the fps label only when the band is at least 40 wide. A test should check three things: a chart without levels stays unchanged, the levels appear beneath any slump, and the legend's "level" entry appears only when levels exist.